The synthesizer setup is handed the MIDI file exactly as it sits on disk. FluidSynth's player can then lay the piece out differently from how its format means. It should get a piece that is already read and laid out. The output choices should not be duplicated between the sequencer and the setup.

Today SynthSetup carries the raw file bytes, the drivers, soundfonts and file name copied one by one out of MidiSequencer::Options, a polyphony, and an optional program set. MidiSequencer::Load reads a MidiTimeline from the bytes on the spot. When that read fails, VoicesFor falls back to kMostVoices and programs stays empty, so every preset is loaded. The bytes FluidSynth's player gets are never rewritten, so how the piece is laid out is left to the player.

I plan to have the sequencer take a piece that is already read: its rewritten file, the most notes sounding at once, and the programs it selects. The output fields move into their own struct with the driver order pulseaudio, alsa, sdl2 as the default. The sequencer and the setup then share that struct instead of copying fields. Since a piece now always comes with its programs, the optional goes away, along with the "load every preset" case. Presets for program 0 still always stay.

The engine module's reads of the drivers, soundfonts and file name need a look, and so does every caller of the sequencer constructor. Tests should check the default driver order, the program filtering, and that VoicesFor clamps between kFewestVoices and kMostVoices.